Two statements in the grid's config code run well past the line width the rest of the file keeps to. They are the config-save error message in WriteConfigFile and the title-control deactivation in BConfigClick. They should be wrapped to match, with no change in behaviour, so the file reads and diffs cleanly.

In WriteConfigFile, the catch block builds the error text in one long line. It joins mlEroareLaSalvareOptiuni's Text(), "#", FileName, "#" and e.Message(), then throws it and lets Application->HandleException report it. In BConfigClick, the loop over columns after FSeparatorColumn puts the nested if on TBrixDBColumnTitleCtrl and the SetActive(false) call on one overlong line. I want both wrapped the way the surrounding code is.

For the message, I break after the last "+" and indent the continuation under the Exception argument. For the nested if, I move ctrl->CtrlProps()->SetActive(false) onto its own indented line under the condition. I am not pulling the message into a local or adding braces. That would make a whitespace-only tidy-up look like a logic change, which is more to review. Nothing else depends on these lines. The check is simply that the file still compiles and the formatter reports no difference. There is no behaviour to test.